When the destination page's Next leads to a build, that build can silently overwrite files already in the destination folder. These can be the image itself, or WAV tracks that another image built there wrote under the same names. The wizard should ask once, naming every file that would be replaced, and go no further unless the user agrees.

Today CheckDestination only works out the container's final DOS path. It creates at most the folder and never looks at which files the build will write. So CDestinationPage::acceptNext stores the path and goes on. If a GAME.V1 already sits in C:\COL with GAME_2.WAV beside it, building GAME.V2 there writes the same track file names over the old ones. Engine code can list the files a job writes that already exist (engine::ExistingTargets). I'll reuse that in the wizard rather than repeat the naming rules, so a choice like whether audio is built (buildAudio) is handled by the same logic the build uses. A new ConfirmReplace in the wizard header takes the job and a MessageBoxPort. It shows message 902 as Yes/No with No as the default, and returns true when nothing exists or the answer is Yes.

The page has to ask with the new path on a copy of the job and set m_job.containerPath only when nothing exists or the answer is Yes, so that No leaves the job on its old path. Batch jobs cannot ask anyone, so PrepareJob should refuse the job instead. Tests should cover these cases: an empty folder, files with unrelated names, an existing audio track answered No and then Yes (with different name case), the image itself, and audio not built. Each case should check that exactly one box or none appears, what the box names, and that every existing file is left as it was.